The PSD test file builder can only write PackBits rows exactly as the packer emits them. Valid files whose rows end in a run header that produces no bytes (128) cannot be made, so nothing checks that the decoder still finds each plane and gives the right pixels for them.

Today `Build` packs each row of `planes` with `PackRow`, writes the packed length as the row's two-byte count, and appends the bytes. Every row the fixture makes is tight, with no filler. The decoder is moving away from indexing the whole stream before converting. It will trust the per-row counts to find where each plane starts, but only when the stream agrees with them, and will otherwise walk the stream. To test that, I need files whose counts are correct but whose rows hold bytes that produce no output. A header of 128 is exactly that case. A reader that counts only the bytes it unpacks would then drift from the counts and fall back to the walk when it should not.

I'll add a boolean to `PsdFile` that defaults to false, so existing fixtures and their tests build the same bytes as before. When it is set, each packed row gets a trailing 128 before its count is written. The count then includes the extra byte and stays truthful. Putting the 128 at the row's end is the awkward spot: a plain walk has finished the row's samples and must still step over the header before the next row begins. `packed` stops being const so it can grow. The new test should show that a padded file decodes to the same pixels as the raw one, and that it is read about once. Files whose counts are shifted or zeroed should also give the same pixels, but are expected to be read more.